A healthy settings database can be renamed to a ".damaged-" file and replaced by an empty one even though nothing is wrong with it. Saving a value that is bigger than SQLite accepts does this, and so does running short of memory while the file is opened or read. Either way the user loses every stored setting over a failure that had nothing to do with the file. The file should be set aside only when it really is damaged. Any other failure should make that one call fail and leave the existing settings in place.

Today a failed call decides for itself whether the file is damaged, through IsDamage. That list covers SQLITE_NOTADB and SQLITE_CORRUPT, and also SQLITE_READONLY, SQLITE_CONSTRAINT, SQLITE_MISMATCH and SQLITE_TOOBIG. Open and RunTransaction pass any of these to SetAside. SetAside looks again with Probe and then CheckPages, but a clean look does not save the file. When the look is clean and the inode is still the one that failed, it moves the file anyway, on the theory that the damage lies where quick_check does not read. So a call that fails for its own reasons throws the file away. SQLITE_TOOBIG from an oversized value is exactly such a failure. On top of that, Probe turns SQLITE_NOMEM into SQLITE_NOTADB, so a process that is simply short of memory also loses its settings.

The fix is to split two questions: which failures justify a look at the file, and what that look concludes. I plan a MayBeDamage test to trigger the look. It drops SQLITE_TOOBIG and adds SQLITE_NOMEM, because a record claiming an absurd size asks for absurd memory. IsDamage shrinks to NOTADB and CORRUPT. Only the look decides, and it has three outcomes: Damaged, Sound, or Unknown. If the file is Damaged it moves. If it is Sound and still the same dev and ino, SetAside hands back the original failure, so the call fails alone. If the file changed, the retry goes ahead. If the outcome is Unknown, nothing moves and the SQLite result is returned; the exception is SQLITE_CANTOPEN, which means another process already moved the file.

The look has to be stronger than it is now. If it simply gave up moving the same file, readonly headers and foreign tables would go undetected. For that reason I plan PRAGMA integrity_check instead of quick_check, since it also compares each index with its table, which is where constraint failures come from. For the readonly case, sqlite3_db_readonly on a file that access allows this process to write means the header names an unknown write version. For foreign tables, I compare the column, index and trigger shape of reg_keys and reg_values against an in-memory database built from kSchema. An empty shape counts as fine, because PrepareSchema will create the tables.

Memory needs care in two places. A SQLITE_NOMEM from Probe, or a failed check report, is only believable as damage if SQLite can still allocate a megabyte afterwards. Without that test, a real shortage would look like damage. The pragmas also report unreadable pages as faults, so a bad report made under memory pressure turns into SQLITE_NOMEM and an Unknown outcome. SQLITE_ERROR from Probe still means the file cannot be read as a database, because that statement is fixed.

The oversize path needs its own fixes. SetValue currently casts the size to int for sqlite3_bind_blob and ignores the result. I will switch to sqlite3_bind_blob64, return its code, and stop the call on failure. Since SQLITE_TOOBIG is no longer a MayBeDamage code, it ends the call with no look at all. The data can also be bound straight from the caller's buffer instead of being copied into a vector first. While I am rewriting SetAside, a small RAII Descriptor will close the folder descriptor on every exit path. The rename itself moves into MoveAside.

Tests should cover two cases. First, a value of 1,000,000,001 bytes, mapped as read-only zero pages, must fail with ERROR_INVALID_PARAMETER. After it, no damaged file and no notice may appear, every earlier caption must still read back, and CheckIntegrity must pass. Second, loads run under sqlite3_hard_heap_limit64, raised step by step, must return either the full text or empty, and must never set the file aside. Some limit should make a load fail, some should let it through, and once the limit is lifted the text should still read back.